Two status-bar hosts are misidentified from the watcher's command line. On Plasma the watcher is part of its daemon (kded5 or kded6), not plasmashell, so symbolic icons are not repainted there. LXQt's panel adds new items after existing ones, so rebuilt readout icons show in reverse order. Both should display correctly.

Host traits come from matching the watcher's command line against `kHosts`. Plasma is listed only as `plasmashell`, but its watcher runs as a module of kded, so a Plasma session gets no traits and its symbolic repainting is missed. I'll add `kded5` and `kded6` with the same traits as `plasmashell`, which grows the array to 15. The trait test should check the bare `kded5` and a full `/usr/bin/kded6` path, so that matching on the executable name is pinned down.

Readout icons are rebuilt last-first, which fits a bar that puts new items in front. LXQt puts them after, so the order comes out reversed. I'll add a fifth trait, `appends_items`, true only for `lxqt-panel`, and expose it on `Shell` as `status_items_appended`, defaulting to false. `remove_stale_readout_icons` then creates icons in forward order when it is set, and the tray test should cover both orders.